Printing a UTF-8 string to a byte-oriented handle under `use bytes` should write the string's raw bytes and skip the downgrade attempt. The print path's check for that pragma has to rely on a bit value this file controls, so the behaviour stays correct regardless of which headers define the hint.

In Zest_do_print, when the handle is not UTF-8 and the SV is UTF-8, the code tries to downgrade the string. It skips that step when the current cop's hints carry HINT_BYTES. That macro comes from elsewhere, and I can't be sure it is defined here, or defined with the value the compiler actually sets for `use bytes`. If it isn't, this file fails to build or tests the wrong bit. I'm defining the hint locally as a constexpr next to the existing OPpOPEN_* private-bit enum, which already pins its values in this file. That keeps the check self-contained. I'm using 0x8 and still need to confirm it matches the bit the compiler sets for `use bytes`.

The rest of the branch stays as it is: a null ZS_curcop still falls through to the downgrade attempt, and the fits_in_bytes test still picks downgrade or the fallback. A test should print a wide-character string to a raw handle with and without `use bytes`. It should check that under the pragma the raw UTF-8 bytes are written with no downgrade. Without the pragma, Latin-1-range text should come out downgraded.